The report shows slack only at cluster sizes already measured. For a volume of a given file system, users want to see what the files would waste at every cluster size that file system allows, and which size wastes least. That tells them how to format the volume.

Today the slack helpers work on a ClusterTotal. SlackBytes subtracts net from allocated bytes, clamped at zero. SlackPercent is that slack over allocated bytes. The result is getting an optional Advice holding AdviceRows, one per allowed size, so I need the same pair of helpers taking an AdviceRow. I overload rather than convert rows to ClusterTotal, because rows carry an optional folderBytes and have no "own" flag. The percent overload returns 0 when nothing is allocated, so an empty input does not divide by zero.

LeastSlackClusterBytes picks the row with the smallest file slack plus folder bytes, treating an absent folderBytes as 0. It returns 0 without advice or rows. Rows are ascending and only a strictly smaller waste replaces the best, so on a tie the smaller size wins. Tests should cover ties, missing folder bytes and zero allocation. The JSON and CSV writers must also emit these figures.